A fancier who keeps more than one loft in the settings, say a home loft and the club's, can only see an archived flight's figures against one of them. Distance, arrival and velocity are worked out for that loft alone, and "add to flight list" always writes to that loft's list. People want to pick the loft in the flight window and have the figures and the list follow that choice. With a single loft, nothing should change. Every control in the flight window and the flight list also needs a role and a name in each language, so screen-reader users can work them.

Today the flight window takes a single LoftSetting. Its constructor copies the arrival radius into m_input.settings and, when the loft has a position, sets m_input.loft. The summary is analysed once from those inputs. The "add to list" button is a local whose enabled state is fixed at construction from m_loft.position. Nothing can re-point the window at another loft, so with several lofts configured the caller has to pick one, and the user cannot change that choice.

I want a second constructor that takes a vector of lofts and starts with the first one. The existing single-loft constructor should delegate to it, so current callers behave exactly as before. An empty vector should not leave m_loft undefined. I will fall back to a placeholder loft with no position, which gives a window without velocity and without a list. When there is more than one loft, a combo box at the top of the side panel lists them by name, with a translated label set as its buddy. Its accessible name comes from that label, so it reads correctly in each language. With one loft there is no chooser at all, which keeps the common case uncluttered. I prefer this to opening a separate window per loft because the map, chart and any entered release all stay in place while only the loft-dependent figures change.

Switching lofts goes through a public ChooseLoft(index). It resets m_loft, the arrival radius and m_input.loft, re-analyses, and refreshes the lines, the map and the release note. The add-to-list button has to become a member so its enabled state can follow whether the new loft has a position. ChooseLoft is public so tests and any other caller can drive it directly, and it has to keep the combo box's index in step. A QSignalBlocker around that update probably keeps it from calling back into itself through currentIndexChanged. I also need to check that an entered release survives a loft change rather than being dropped.

The edge cases matter. A loft without a position must drop the velocity line entirely, not show a stale one from the previous loft. It must also disable adding to the list. When a positioned loft is chosen again, m_input.loft has to be set again, and it has to be cleared for an unplaced loft. The flight list file is per loft, named flights-<name>.csv, and each row carries the loft's name. So switching lofts must change both where the row is written and what it says.

For the test, I place a club loft about 0.045° of latitude, roughly 5 km, from the simulated home loft, where the bird does not land. I choose it through the combo box itself, then switch back to home. Each time I compare distance and whether there is an arrival against AnalyseFlight run with that loft's position. I also check that AddToFlightList writes to that loft's file and that the file contains the loft name between commas. Next, calling ChooseLoft on the unplaced loft must move the combo box to index 2 and leave no velocity in either the summary or the shown lines. Last, a single-loft window must have no combo box.

A second test walks the flight window, with two lofts, and the flight list in English, Traditional Chinese and Simplified Chinese. It uses the shared accessibility helper to confirm every control has a role and a name. It also requires a minimum count of controls checked, so the test cannot pass by checking nothing: at least 8 in the window and at least 3 in the list.